The check for 64-character lower-case hexadecimal values and the check for control characters (C0 controls, DEL and the C1 range) are each written out in more than one place in the module. The copies agree today, but nothing keeps them that way: a fix to one leaves the others behind, and the two kinds of command could start accepting different input. I want one definition of each rule that every command in the module uses, so a field is validated the same way wherever it appears.

In this file, `hex64` (two overloads, one taking a `std::string_view` and one taking a `json::Value*`) and `has_control` sit inside the anonymous namespace, so only this translation unit can see them. Another file in the module keeps its own `has_control` with the same byte test and its own `hex64(const json::Value*)` that inlines the length and character loop. Neither copy is wrong. The problem is that there are two. The same pattern shows up elsewhere in the project: `member_or_null`, `matches` and `key_text` are each duplicated and are being made shared in the same way.

The simplest fix is to move these helpers past the closing brace of the anonymous namespace so they get external linkage. The other file then drops its copies and calls them. I'm keeping both `hex64` overloads because the `json::Value*` form builds on the string form. The other file only ever used the pointer form, and it behaves the same: null, a non-string, or any length other than 64 gives false. I could instead move them into a new utility file, but the module already shares declarations through its header, as `invalid()` does. So I will declare `hex64` and `has_control` there, next to the existing shared helpers.

Things to check: once these have external linkage, any other file in the same namespace that still defines a non-anonymous function with the same signature will clash at link time. I need to search the module for leftover copies. The blank line left before `prepare` should be tidied. For tests, `has_control` should be true for 0x1F, 0x7F and "\xC2\x9F", and false for "\xC2\xA0" and for a lone trailing 0xC2. `hex64` should accept 64 lower-case hex characters and reject upper case, 63 or 65 characters, a null pointer and a non-string value. Both kinds of command should keep giving their current results on the same inputs.